While the game sits idle, it still wakes the machine more often than it should. The frame timer, the music's short poll and the display wait each keep their own schedule. Their threads can also land on different processors, so every beat can wake two cores instead of one. The game's periodic wake-ups should coincide and stay on one core, so that an idle game costs as little power as possible.

Other parts of this work line up the waits themselves. The backend's clock starts at a whole second. Timers and Sleep land on the nearest multiple of their period, and the SDL wait takes a deadline instead of a duration. That makes the frame timer and the music's 5 ms poll wake on the same instant. It saves little if the scheduler runs those threads on different processors, though: each beat would still bring two cores out of idle. In main, I will pin the process to whichever processor it is running on, using sched_getcpu and then sched_setaffinity with a single-CPU set.

I call this right after catchEndingSignals and before setPresentation. At that point the music and SDL audio threads are probably not created yet, so they inherit the mask. Their load is only a few percent of one processor, so sharing a core is acceptable. If sched_getcpu fails or returns a number at or beyond CPU_SETSIZE, I do nothing. A failed setaffinity is ignored too, because pinning is an optimisation, not a requirement. A unit test does not fit this well. The check is manual: confirm that later threads report the same affinity, and that an idle game wakes one processor per beat.